The library page renderer does not match the project's formatting. A string expression that continues onto a new line with a leading `+` is indented differently from the rest of the codebase. Other files show the same kind of drift: wrapped expressions, trailing comments and switch cases. The result is noisy reviews and churn whenever someone runs the formatter. Bring this file in line with the agreed formatter output so that running the formatter on it changes nothing. Behaviour and generated HTML must stay exactly the same.

The page renderer builds its HTML by concatenating strings. In several places a long expression wraps and the next line starts with `+`. There are four such spots: the document head in `head`, the search input, the summary paragraph, and the "page N of M" span in the pagination nav. In each, the continuation is indented two columns less than the formatter now produces. The other files need the same realignment. Their wrapped `+` and `||` continuations line up as hanging indents, trailing comment padding collapses to a single space, short one-line switch cases get split onto separate lines, and some long calls get joined onto one line. The cause is a formatter configuration that the code no longer matches. The files were probably formatted under an older setting or by hand, so the tool now rewrites them.

The right move is to run the formatter over the whole file rather than hand-edit the few lines that look off. A hand-tuned layout would drift again the next time anyone formats. I could instead add suppression comments or loosen the configuration, but that would keep two styles alive. I touch only whitespace. The string literals, the `escapeHtml` calls, the `std::to_string` arithmetic for offsets and page counts, and the ordering all stay as they are. Inside the literals nothing moves, because a formatter does not alter string contents. Adjacent literal concatenation, such as the DOCTYPE and meta lines, keeps its meaning too.

No behavioural test is needed. The existing rendering tests should pass unchanged, but that alone does not confirm the work. The real check is that a second formatter run over the file is a no-op. Ideally that check sits in CI so the drift cannot come back. I also need to make sure the other files in the project are reformatted in the same pass, so that a single format check leaves the tree clean.